The test code that hand-builds movies has its own bit packer in more than one place. The movie-fixture header has one and the player test has another, written differently. Nothing checks either against the engine's own bit writing. I want one shared bit packer in the test support library that all hand-made movies use, with a test that proves it writes the same bytes the engine does.

This fixture header defines its own BitWriter. It appends bits most significant first, starts a new zero byte whenever the bit count wraps, and so leaves a partial last byte padded with zeros. Movie uses it to write the frame RECT: five bits of nbits, then the four coordinates masked to nbits. It then concatenates rect.bytes() into the header. The player test keeps a second packer that buffers bits as ints and flushes them to the output. Two copies can drift apart, and neither one is checked against TBitsEngine. I am moving the byte-at-a-time version into testsupport, since it needs no flush step. I keep Put with the same MSB-first, zero-padded behaviour, rename the accessor to Written, and add AppendTo for callers that build a body in place, as the player test does.

In this header, the local class goes away. Movie uses testsupport::BitWriter and reads rect.Written(), and the RECT bytes should come out unchanged. The player test switches its FlushTo calls to AppendTo. One point needs care there: AppendTo does not clear the writer. This looks fine because each function there makes a fresh writer and appends it once, but I should check that no caller appends the same writer twice. A table test should pin down several cases against both fixed hex and the engine's WriteBits followed by FlushBits(true). The cases are a single bit, a field that crosses a byte boundary, a value whose high bits must be dropped, and a full 16-bit RECT. The test should also check that AppendTo adds bytes after whatever the target buffer already holds.